Writing an ISO image to the CD partition redraws the progress text on every chunk report. For a large image that is a flood of repaints, which wastes time and slows the write. The progress should refresh at a steady, limited rate, but the first report and the finished state must always appear, even for an empty image.

Today each chunk written during an ISO load reports progress, and each report is probably passed straight to the display as IsoProgressText output. Small chunks at a high rate mean a repaint per chunk. I want a small pacing object, ProgressPace, that the writing loop asks before redrawing: Due(seconds, done, total) returns true when a redraw is due. I am keeping it free of Qt and clocks so it can be unit-tested with plain numbers next to the existing IsoProgressText tests. A fixed "every Nth chunk" rule would be simpler, but its redraw rate would depend on chunk size and device speed, so a time interval is the better measure.

The rules the test has to pin down are these. The first call is always due, even if it comes at 3 seconds. After that, a report is due once at least the interval has passed since the last drawn one: with a 0.05 s interval, 0.050 is drawn, 0.049 is not, and 0.099 after a draw at 0.050 is not. A report with done equal to total is always drawn, so the final state shows, and that includes an empty image where 0 of 0 is done. The time is measured from the last drawn report, not from fixed slots. A default constructor is also needed.